The command-line chart companion does not yet keep up with the main window. It reads its configuration and symbol font from beside the executable, but the window now keeps its files in a data folder and a per-user configuration folder. The companion only converts local moments with a fixed whole-hour zone, so it cannot apply a city's zone history by date. It has no table of dignities. It cannot build a chart from the chart archive when that chart's city has since left the city base. The companion should use the same files as the window, offer zones by date, and reopen stored charts faithfully.

At present the session setup holds the INI path, the ephemeris and font files, an optional city and a plain integer Zone. The session keeps a private optional Place, and the zone is only a whole number of hours. The default file helpers build paths from DefaultFormPaths().ProgramDir, so the INI and font are taken from the executable's folder. The window has moved to a data folder plus a user configuration folder. That leaves the companion out of step: it either finds no INI or reads a different one from the window's.

I want the defaults to go through the same lookup the window uses. I add a DefaultDataDir and a DefaultDignityFile, have DefaultIniPath resolve through the configuration folder, and take the font and dignities from the data folder. The setup also gets a DataDir. If a data name is missing beside IniPath, the session falls back to the shipped data, which matches the window's first-start behaviour. I could copy the window's private path logic, but it would drift again. Going through the shared program-files functions keeps one source of truth.

For zones, I would rather not change Zone's meaning, because the archive and the --zone option both treat it as whole hours. I add an optional HistoricZones to the setup. When it is absent, the session reads [Options] HistoricZones from the INI, defaulting to false, so the companion follows the window's setting unless told otherwise. The session exposes HistoricZones() and OffsetAt(local), which returns a TZoneOffset. That is the city's offset by date when historic zones are on, and whole hours otherwise. ZoneGiven records that --zone replaced the city. When no city is chosen there is no history to consult. The almanac needs coordinates, so I keep a TGeoPlace and an almanac cache beside the place.

Archive charts are the tricky edge case. A stored chart carries its zone and the place's coordinates. Its city may have been dropped from the city base since it was saved. OpenCity therefore gains a mayBeMissing flag and returns false instead of failing when a stored place can stand in. The session then warns through the prompts, uses the stored place, and derives coordinates from the stored degrees and minutes, applying the sign of the degrees to the minutes. It turns historic zones off, since there is no city history to read. Whenever a stored place is given, the stored Zone overrides the city's own zone, even if the city still exists, so that a reopened chart lands on the same UT. Place is renamed Place_ and exposed read-only. That lets the run code store a chart back, country, city and coordinates included, taking the zone and historic flag from the session.

Elsewhere, the run code needs list, load and save against the archive, and the position frame gets its by-date checkbox. The dignity table is read from DignityFile, with an empty name meaning no dignities, and the header gains a private ReadDignityTable for that.

Tests should pin down several behaviours. The INI flag is honoured when the option is absent, and the option wins when present. OffsetAt matches whole hours with historic zones off. A stored chart whose city is gone produces the warning, uses the stored coordinates with correctly signed negative minutes, and forces historic zones off. A stored zone overrides a differing city zone. An unknown city with no stored place still fails as before.